The accessibility test suite covers the main window, the gas dialog, the event log, the port settings dialog and the trend window, but not the new settings-file window ("Настройки") that the main window can now open. Nothing checks that its controls carry their labels as accessible names or that its reading order follows its layout. It should be held to the same checks as the other windows, so that screen-reader users are not left behind when it changes.

The accessibility test builds each window once in initTestCase, shows it and waits for it to be exposed, because reading order is checked by geometry. It tears them down in cleanupTestCase and returns one by name through window(). The shared data rows from addWindows drive every test function, each row giving a window name and a number. The settings window, TFormSettings, is now wired into the application next to the trend window, but this test never constructs it, so none of the checks touch it.

The plan is to treat it exactly like the trend window. I hold it in a unique_ptr made with the shared prompts object. I add it to the list of windows that are shown and exposed, and I reset it first in cleanup so windows are released in reverse order of creation. window() gets a "settings" branch. That branch has to come before the final fallback, which returns the port dialog for any name it does not recognise, or a settings row would quietly test the port dialog. I could write a separate test class for the window, but that would duplicate the reading-order and naming logic. One more row in addWindows brings every test function to the new window.

The row carries 6. By analogy with the other rows this is probably the count of controls the tests expect to find in the settings window, and I still need to confirm it against the form's actual controls. The tests should show that each named control takes its label's text as its accessible name and that tab order matches visual order. TFormSettings needs the UnitSettings header so the test compiles.